The test comments in the ChordPro export test are too long. They restate what the test data already shows: the header comment lists what reads back, and each case carries a line naming its contents. They should be trimmed to what the test is for, so the tests read quickly and the comments cannot drift out of step with the cases. Test behaviour must not change.

In the test SymbolsBeatsAndShapesReadBack, the comment above it begins by listing symbols, beats and each symbol's frets. The test name and the checks already say that. The useful part is the second half: no title, name or symbol can close a directive or a chord early. That is a property the reader would not guess from the data, so I keep that sentence alone. Inside the cases vector, each entry has its own comment, one naming open shapes, a high barre, a repeated chord and a slash chord, another naming 3/4, a chord with no grip, and the capo. These only describe what the chartOf rows visibly contain, and they would go stale if someone edited a row.

I will change only comments. The Case structure, the cases, the expected define strings and the capo values stay exactly as they are, so the test checks the same things as before. Other test files are being trimmed too, though there some checks are removed along with the comments. Here nothing else needs to change. The test should still build and pass unchanged, and that is the whole check.